When the user stops a pass, the analysis only reports how many distinct words it had found. The words themselves are lost, so neither front can list what was counted before the stop. The composed tag also does not carry the trimmed "Begin meta tag with" phrases that its box should show. Page names are not checked: a file whose name does not look like an HTML page, or has no usable extension, gets no error of its own. Error reports also have no title for a message box or a console prompt. Both fronts need all of this from the engine so they can behave alike.

Today the engine's `Analysis` records a stop with `stopped` and `wordsWhenStopped`, and leaves `ranked` and `tag` empty, so the words found up to the stop are gone. `MetaTag` holds the tag, its keyword and character counts, and the box text. It does not hold the leading phrases, even though `BuildMetaTag` already trims them into `MetaTagResult::beginWith`. `Error` offers only `Message()`, and its codes end at `kDataFile`. Nothing in that list describes a page name that is not an HTML page's.

I will add a vector of the words found, kept in order of arrival, next to `wordsWhenStopped`. The count alone cannot fill a list. Arrival order is the natural order at the moment of stopping, because there is no ranking yet. For the tag, I will carry the trimmed begin-with text into `MetaTag` rather than have each front trim the user's text again. One trimming keeps the box and the tag in agreement. `MetaTagResult` will also hand back the bare tag, its keyword count and its length as the summary line counts it. That way the engine copies those values instead of parsing them out of the output text. For errors, the fronts will read files through a shared page reader that refuses a name that is not an HTML page's before opening it. That reader needs two codes: one for a wrong extension and one for a name with no usable extension, since the two messages differ. Every such error names the file through `path`. I am adding `Title()` beside `Message()` so the window's message box and the console's "Title: prompt" line take their title from the same place.

The other changes follow from this. `BuildMetaTag` has to fill the new result fields once the tag is closed and before the summary lines are appended. The engine has to copy them and the trimmed text into `MetaTag`, and it has to collect words during the pass so they are ready at a stop. `Message()` needs cases for the two new codes. I also need to check every switch over `Error::Code` for the new values. While I am in these structs I am realigning the trailing comments.

Tests should pin down a few things. Two passes over the same page must agree on `wordsFound` as well as on the ranked words and the tag, including runs on other threads. A stopped pass must keep `ranked` and the tag empty. Refusals must keep their codes and positions. The page reader's refusals must name the file and must not open it.